Today the fit explanation drops any subset whose best amounts leave one of its components at 0. The list then no longer covers every subset, so callers cannot see or rank the full search. For example, the search's own best for a hydrate with CH2Cl2 at 0 disappears. Every subset should be listed and ranked. The verdict should still not name the same point twice.

Right now ExplainFit evaluates each subset of the chosen components. When an explanation's best leaves any kept component at amount 0.0, it skips the push into fit.explanations, because the smaller subset already holds that point. That filtering happens in the wrong place. Its real purpose is only to keep FitVerdict from repeating an explanation, but it also strips data from the list. So the list size is no longer one per subset, and callers lose rows such as "0.00 CH2Cl2 + 0.50 H2O". I'll always push the explanation and record the same any_of test on a new Explanation field, repeatsASmallerOne. In FitVerdict, the loop that gathers the other within-tolerance descriptions skips marked entries. The first-ranked one is probably always the smaller subset, since fewer components rank first among ties within tolerance.

The header comment on FitExplanation::explanations needs to drop its note about unlisted subsets, and the struct needs the new field documented. For tests, the subset test should expect exactly 1 << components entries, and the "0.00 " description checks should go. In the hydrate test, the zero-CH2Cl2 entry should be second and marked, and the verdict should be exactly "Best explained by 0.50 H2O (largest error 0.00 %)."